The test harness can only launch the game runner with quoted arguments and capture its output. The boss data tool test therefore carries its own hand-rolled popen loop with its own quoting and status decoding, which duplicates the harness. Tests should be able to run any program, whether given by path or found on PATH, with arguments passed through untouched. They should optionally capture stderr too and get the exit status back, so that every test launches processes the same way.

Today RunRunner builds its shell command inline. It single-quotes DRAVENMOOR_RUNNER, appends --no-flush when FlushingToDisk() is false, and wraps each argument in single quotes, turning any embedded quote into '\''. It then reads the pipe and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The boss data tool test does the same thing separately. It quotes the tool path and the folder by plain concatenation with no escaping of quotes, appends 2>&1, and reads into a 4096-byte array. The two copies have drifted, and the second one would break on a folder path that contains a quote.

I'll pull the quoting into a file-local helper, Quoted, and apply it to the program too. Then I'll add a general RunProgram(program, arguments, status, withErrors) that appends 2>&1 only when asked. RunRunner becomes a thin wrapper that puts --no-flush ahead of the caller's arguments, so the runner still gets the same arguments in the same order. I'd rather keep a bool than give callers a raw shell suffix, because it keeps every argument literal. The declaration goes in the harness header with withErrors defaulting to false, and the header comment notes that status is -1 when the program could not be started or did not exit. After that, the boss data tool test can drop its own loop and the <array> and <cstdio> includes. A test should pin down that an argument containing a single quote or spaces arrives intact, that stderr shows up only with withErrors, and that a nonzero exit code comes back in status.